When the user manual can't be found in edition 5, the message box names the same path twice: "Could not locate the file X nor X". That reads like a glitch. Name the missing file once when there is only one place it is looked for. Name both places when there really are two.

Right now mnuUserManual_Click builds the not-found text from a ternary. For edition 5 it always appends " nor " plus DistributorManualPath after DistributorManualFile. Other editions name MeterManualPath alone. When the distributor's manual path is the same as the file name, which is probably the default for that edition, the user sees one path repeated. The message should name each distinct location only once.

I'll start the text with the edition-appropriate file. I'll add the " nor" clause only when the edition is 5 and DistributorManualPath differs from DistributorManualFile. That keeps the two-place wording where it tells the user something. The text stops being a const ternary, so it becomes a mutable QString. The tests should pin three cases: the default edition-5 setup gives exactly "Could not locate the file <path>". An edition 5 with a different DistributorManualPath still gets the " nor …" suffix. Other editions keep naming their own manual.